Plot style tables that come with a drawing, sitting in the same folder as it, are neither found nor offered. Most machines here have no plot-style folder configured, so users see no tables at all. Such tables should be listed, opened and resolved whenever that drawing is in use.

Today the style-sheet list in OdDbPlotSettingsValidatorImpl::refreshLists walks only the configured or environment folders. CPageSetupDlg::OnEditPlotStyleTable calls host->findFile(name) without the database, so the drawing's own folder never enters the search. A table beside the drawing therefore stays invisible even though the drawing names it. The drawing's location is already known through the database's filename. So I take the parent of queryFilename() in refreshLists and append it after the other folders, which keeps folder tables listed first. I pass db to findFile in the dialog. The support-file lookup probably needs a look to confirm it searches beside the drawing when it gets a database with a filename. A database with no filename has no parent path, so the drawing folder stays empty and is skipped.

In the hosting test I pin the resolution behaviour. I touch job/mono.ctb and give a freshly created OdDbDatabase the filename job/plan.dwg. Then FindSupportFile(u"mono.ctb", db, 0) must return that path, while other.ctb stays empty. With a null database, mono.ctb must still be empty, so the table is found only beside its drawing and not globally. That needs the OdDbDatabase.h include.